The settings list still runs on its own view interface, while the common settings window has moved to the shared window layer. So the list keeps its own copy of in-cell editing: placing an edit box or combo over the value cell, key handling, guarding against the edit ending twice, and committing or cancelling. Its layout lives outside the form. I want the list built like the other windows, with the form stating its own layout and menu, and the shared grid doing the editing. The visible behaviour must stay the same: captions, the kept spelling "По-умолчанию", masked passwords and True/False booleans.

Today TfrmSettingsList holds an ISettingsListView. The constructor attaches itself, sets the row count and redraws everything. All the editing logic sits in the form. BeginEdit works out the value cell from RowBounds and ColumnWidth, so the editor covers exactly that cell. It then shows either a combo box (for dtBoolean, preset by IsTrue) or an edit box, which is masked when IsSecretSetting says so. It tracks FEditing, FEditControl and FEditRow. EndEdit clears FEditing before it hides anything, because losing focus ends the edit again. It then either writes ComboIndex()==1 or the parsed EditText back, redraws the row and refocuses the list. ListKeyDown, EditorKeyDown, EditorExit, lvSettingsChange and CloseQuery all route through EndEdit.

None of this is specific to settings. It is a generic grid cell editor written by hand inside one form. The common settings window now describes itself and talks to an IWindow (BusyCursor already takes one). Keeping a second, bespoke view interface for the list means two platform paths and two copies of focus and re-entrancy handling. So the form should describe its window and answer grid events, and the shared window should own the editor, its keys and its lifetime.

The description gets the layout and menu. The grid has three columns, with widths 190, 90 and 90, virtual rows, whole-row selection, fitting to the rows, and a context menu. Below it sits a sunken status label, then the "По-умолчанию" button on the left and ОК and Отмена on the right, all anchored so that resizing stretches the list. The menu keeps "Редактировать" and "По-умолчанию". The form then only supplies a few things. It gives cell text through RowText. On a row selection it sets the status description. Asked whether a cell can be edited, it says yes only for the value column of an existing setting: a Boolean becomes a rule with "True" or "False" preset, and anything else becomes text, secret for passwords. When an edit is committed it stores "True" as a Variant(true) for Booleans and otherwise uses SettingValueFromText. BeginEdit shrinks to asking the window to edit the selected row's value column. I'm keeping read-only settings editable, as they are now, and noting that in a comment so nobody "fixes" it by accident.

Edge cases. A missing setting or a non-value column must give a non-editable answer rather than nullopt-by-accident. A commit on a row that has vanished returns false. btnDefaultClick must cancel any open edit before it resets all values, otherwise the pending text would overwrite a default. Redraw with -1 stands for the whole list. Committing on selection change and on close now becomes the window's job. The header comments must say "was committed first", and CloseQuery just returns true. The texts namespace and the ListKey enum go away, because the grid has its own keys.

Alongside this, the header changes too. The class privately implements the window events. It owns the window in a unique_ptr, so it is made non-copyable. It exposes Window() for tests and takes an optional parent window. Whatever platform code implemented ISettingsListView probably needs removing or adapting, and callers that construct the list need a factory. Those still need a look.

Tests should drive the fake window rather than a scripted view. They should check that the row count matches SettingsCount and that Cell() shows the caption, value and default. A realistic edit helper should cover it: click a row, press F2 or Enter on column 1, type, and finish with Enter or Escape. The tests should then pin down a few things: that a Boolean round-trips through True/False, that Escape leaves the value untouched, and that the default button discards an open edit. They should also check that selecting another row commits, and that non-value columns refuse to open an editor.